The status bar icon code and the tests around it do not follow the project's formatting style. Long lines, one-line switch cases and enums, an unsorted include and a stray blank line make diffs noisy. Bring them in line with the style, changing no behaviour.

In StatusBarManager::iconName, each case of the switch over the icons enum sits on one line with its return, for example "case icons::statusBarIcon: return "StatusBarIcon";". The enum in the header is a single long line. In the upload-event tests, several calls run past the line limit. One include, support/client_devserver.h, sits out of alphabetical order among the platform headers. A test body also ends with an empty line. This is a formatting pass, so I put each return on its own line under its case and each enumerator on its own line. I wrap the long calls and move the include into sorted order.

Behaviour has to stay exactly the same. The mapping from each icon to its name string is unchanged, as is the fallback return of "StatusBarIcon" after the switch. The enumerators keep their order, so their underlying values do not shift. I write no new test. The existing tests should build and pass unchanged, which shows that only whitespace and include order moved.